Each region worker in the de-JPEG shift accumulation carries an extra float scratch plane. The band accumulation also goes through a two-step path: decoded bytes are first turned into floats a few rows at a time, then added to or subtracted from the shared sum. That costs memory per worker, adds a library round trip for every chunk, and forces awkward chunked indexing. I want the accumulation to work straight from the decoded bytes into the sum, with no staging plane held per worker. The summed output must stay bit-for-bit identical for both the add and subtract cases.

Right now `addBandRows` steps through a band `kChunkRows` (16) rows at a time. For each chunk it calls `kitConvert_8u32f_C3` to widen the decoded bytes from `work.region` into `work.rows`, which is a `Plane<float>` of width by `kChunkRows` that every `RegionWork` allocates in its constructor. It then calls `kitSub_32f_C1I` over 3×width single-channel floats or `kitAdd_32f_C3I` over width three-channel pixels into `job.sum`. The two paths describe the same span of floats in different ways. The float plane exists only to feed those in-place arithmetic calls.

My plan is to go row by row, take the window pointer into the region at `y + top - r.begin`, offset by `3 * left`, and add or subtract each byte as a float directly into `job.sum->row(y)` across `3 * width` elements. Once that works, `kChunkRows`, the `rows` member and its constructor initializer can all go. I'm not looking for a vectorized byte-to-float accumulate primitive. A plain loop is simple, the compiler can vectorize it, and it removes the per-worker allocation outright. The question is whether the result could change. It can't: every term is an integer from 0 to 255, and at most 64 of them meet in one sum, according to the comment I'm adding. Partial sums stay far below 2^24, so the float arithmetic is exact regardless of operation order or any SIMD reduction the library did before. I'll put that reasoning in a comment next to the loop.

Edge cases to watch are a final band shorter than `kBandRows`, where `y1` is clamped to height. The old code also clipped the last chunk with `n`, and the row loop handles this naturally. The window must still start at `left`, not at column zero of the region. A test should compare the full summed plane against a reference for mixed shifts with both subtract true and false. It should include heights that are not multiples of the band size, and check for exact equality rather than a tolerance.